Two on-display input tests for the application event loop are flaky, or simply wrong, when our window actually has keyboard focus. The shift-plus-click test treats any two recorded events as proof that the click arrived. The modifier-only test assumes the first and second keys delivered are the synthetic shift-down and shift-up. With focus, the real key event for Shift_L is also delivered, so these assumptions break. The tests should wait for the specific events they care about, the mouse-down and the synthetic modifier key transitions, no matter what other events are interleaved.

Right now ShiftKeyAndClickReachTheLoopAsRecords waits for fApp->fKeys to be non-empty and for fRecorder.fEvents.size() to reach at least 2. That count is only a proxy. Other records, such as activation or key records, can fill the recorder before the button press arrives. The wait then ends early and the later assertions look at a state where the click hasn't happened yet. I'll replace the count with a small predicate that scans fRecorder.fEvents for a record whose mWhat is NSPlatform::kMouseDown, and wait for that plus a non-empty key list.

ModifierKeyAloneBecomesASyntheticKeyEvent has the same kind of problem, only worse. It takes fApp->fKeys.back() after the first key shows up and treats it as the synthetic down. After keyup it waits for size >= 2 and takes back() again as the up. When our window has focus, xdotool's Shift_L press comes in as an ordinary key event first. The modifier-only synthetic event (fMacMessage 0xF000) follows on a later turn that carries no event. So back() can be the real key, and the size >= 2 check can pass on the wrong pair. I'll add a lookup helper that finds the first key with fMacMessage 0xF000 and a given fState, kDown or kUp, and wait on each in turn. I'm not filtering out non-synthetic keys or requiring that the window lack focus, because both paths are legitimate and the test should pass either way. A comment will explain why the real key may appear.

With the lookup matching on message and state, checking those fields again would add nothing. In their place I'll check that the synthetic down's fVirtualKey is CKeySpec::kUnknownKey, since that is the property that really separates it from the real Shift key event. I keep the IsShiftKeyDown checks: true on down, false on up. The pointer returned by the helper points into fKeys, so I copy the values into const locals after both waits rather than holding pointers, in case the container grows.

The trailing "nothing more while nothing changes" check still uses fKeys.size() as its baseline. That remains valid because it compares against whatever arrived by then, including any real key events.